Some source lines run past the project's column limit, for example the ViewDual member of MainWindowViews and the TfrmMain constructor declaration in this header, and short bodies sit on one line. Formatting is uneven across files. The code should be reformatted to one consistent style so that reviews and diffs stay readable.

In this header two declarations are too long. One is the ViewDual std::function in MainWindowViews, whose signature takes a caption, a left path and a right path. The other is the explicit TfrmMain constructor, which takes a Prompter&, a parent QWidget* and a std::string settings file that defaults to "VBKEMPT3.INI". Each sits on one line just past the width the rest of the code keeps to. I'm doing a whitespace-only reflow. The std::function type stays on the first line and ViewDual drops to an indented continuation. The constructor breaks after the parent argument, with the settingsFile parameter lined up under the opening parenthesis.

Types, names and default values must stay exactly as they are, so nothing that uses this header is affected. The same pass touches other files: one-line function bodies get expanded, case labels get their own lines, includes get sorted and long QCOMPARE calls in the tests get wrapped. I'd rather apply one formatter configuration across the tree than hand-wrap each spot, and I need to confirm the configured column limit and keep it applied everywhere. No new test is needed. The existing suite building and passing unchanged is the check, because behaviour must not move at all.